Opening a font face costs too much in memory and start-up time. Every face writes three 64K-entry glyph caches and a width cache for every glyph up front, even though a document uses only a handful of characters. A face should cost only what its text uses, with the same lookups and thread tolerance as now.

Today the FontFace constructor allocates three arrays of std::atomic<uint32_t>, each 0x10000 long, and stores 0 into every slot. It also allocates an array of std::atomic<float> sized to m_glyphCount and stores -1.0f into each. Those writes touch every page, so each face pays for the whole table before any text is shaped. If I make 0 mean "not looked up" for both tables, I can take memory from calloc, which the system can hand out as untouched zero pages. Then only the pages a document actually reads get committed. Glyphs already use plus one, so 0 works for them. For widths I store the float's bits inverted through std::bit_cast, so an all-zero word means empty and a real 0.0f width still has a nonzero marker.

Atomic arrays cannot live in calloc'd memory, so I keep plain uint32_t tables freed by std::free. I read and write them with std::atomic_ref at relaxed order, and a race still only computes the same value twice. The helper has to throw bad_alloc on failure and allocate at least one element when m_glyphCount is 0. A test should check that widths round-trip exactly, including zero-advance glyphs, and that a repeat lookup returns the cached glyph.